The MCP server keeps its own worker bookkeeping: finished flags, polling reaps, and a deque it joins from the front to keep fewer than kMaxWorkers running. The batch helpers use their own jthreads too. I want both to run on the shared job-thread facility, but it cannot yet cap how many jobs are outstanding. Callers need a way to block until there is room, with room freed in start order, as the server does now. Also, the count of unjoined jobs should include threads that another thread is still joining.

JobThreads keeps running jobs in a map keyed by start id, so the first entry is the oldest still running. Ended threads go into ended_. In ended(), the previously ended threads are moved out and joined after the lock is released. unjoined() returns running_.size() + ended_.size(), so a thread that ended() has taken out but not yet joined is counted nowhere. That is harmless for a report, but a cap built on that sum would let extra threads through. I will keep an explicit unjoined_ counter instead. start raises it, and a small joined() helper lowers it under the lock after the joins. unjoined() then just returns it.

The new wait needs a condition variable, changed_. It is notified when a job ends, when threads are joined, and when join_all takes the running threads. The wait loop joins any ended_ threads itself first. It returns once unjoined_ is below `most`, or when unjoined_ is 0, so that a `most` of 0 cannot hang. If unjoined_ is larger than running_.size(), some ended threads are being joined elsewhere and will go soon, so I wait for that count to drop or for new ended_ entries. Otherwise I wait until the oldest running id changes. A younger job ending first makes no room. That matches what the server's make_room did by joining the front of its deque, and it avoids polling flags. In join_all, the joinable() check can probably go, since every thread moved out of running_ came from a successful start. It also reports the joins through joined().

The server can then drop its Workers class and the deque, thread and system_error includes, and the batch helpers can use JobThreads with join_all. A test should check three things. A wait with fewer jobs than the cap returns at once. A wait at the cap stays blocked when a younger job ends and returns only after the oldest ends. An ended but unjoined thread still holds its room, so that after waiting for room for one, unjoined() reads 0.